Which replaced mix files can be reused as spares is known only while the studio runs. After a restart, or a store cut short, that knowledge is gone, so every mix is rendered anew even when a valid spare is sitting on disk. A spare should stay usable across restarts. A spare that is being overwritten must never be mistaken for the render it held before, even after a power cut.

Today `MixUpdater` keeps its spares in an in-memory `spares` map. `rememberSpare` inserts an entry when the spare file has a single link and holds a mix of the expected length and rate. `forgetSpare` extracts that entry. A fresh `MixUpdater` therefore starts empty, and the commit-point test reflects this: after the child process stops, `mixes = MixUpdater()` "knows nothing of the spares the stopped one left". I plan to move the map's contents into a record file saved beside each spare. `forgetSpare` then loads the record and deletes it first, syncing the parent folder, so a spare that is about to be written never sits next to a record of its old contents. If the record cannot be saved, I swallow the error, and the spare is simply replaced at the next update. That keeps a failed write from aborting the store. `rememberSpare` then no longer touches member state and can be const.

In this test file the behaviour under test stays the same, but several comments describe spares as things "the run knows". That is no longer accurate: `sparesKnown` now means the mixes have spares with records on disk. The restarted studio starts with whatever the stopped one left on disk, not with nothing. The skip in `everyInterruption` for the spare-written points without spares still holds, phrased as "a spare on record". The test should keep checking that stopping or throwing at every commit point up to `RenderRulesMarked`, with and without recorded spares, leaves a consistent library once a new `MixUpdater` picks it up.